When a device answers every block request only after a long delay, an image or stream transfer still counts as successful. It crawls along for minutes, or hours for a whole image. Such a transfer should instead end soon as failed, after a few late blocks.

Today each block request in ConfigTransfer (stream read, stream write, image block read, image write) goes through RequestBlockFiltered with DefaultWait. Any answer that arrives inside that wait, or after repeated requests, is accepted. A device that answers a second late, or only after a retry, therefore passes every block, and the transfer only finishes after an enormous total time. Shortening DefaultWait or the write retries would hurt a device that is only occasionally slow. So I time each block from just before its first request. A block that took at least Client.TicksRead counts as late. A run of consecutive late blocks reaching a limit ends the transfer with a trace message, and an in-time answer resets the count. For image writes, the start time must be taken before the retry loop so that repeats count toward lateness.

Tests should pin two things. Every block late fails once the limit is reached, within bounded time. One late block fewer than the limit, followed by in-time answers, still completes, for both reads and writes. The end-to-end test, with a device that delays every answer by one second, should expect LoadToTarget of a 400-byte image to fail in under 20 seconds.